The command-line lens settings reader decides for itself what is attached to the dock, separately from how the application's session identifies devices. The two can disagree: over whether a lens sits behind a mount converter, or whether what is attached is a lens at all rather than a flash unit or the converter itself. The command line should identify the attached device exactly as the session does and read settings only when a lens, plain or behind a converter, is mounted. It should still say clearly which read failed when identification breaks.

Today `LensSession::Open` calls `dock::ReadIdentity` and fills a `dock::DeviceIdentity`. It fails with the text of `identified.failedStep` and treats any `identity.attached` as a lens. It takes `throughConverter` from that record and uses it for `deviceCategory` and for `update::ReadLensConfig`. The session has its own status decision and its own attached-device reads, and those now live in a shared identification unit next to the `LensVariant` enum. Keeping the command line on a separate path means its view of "lens behind converter" can drift from the application's. So I want `Open` to call `session::IdentifyAsSession` instead, not patch `ReadIdentity` to mimic the session.

The new identity separates two failures. If `statusRead` is false, I report the status step through `dock::IdentifyStepText(dock::IdentifyStep::kStatus)`. If `attachedError` is nonzero, I report it through `AttachedReadText`. I still need to check that this helper exists here or add it, so that it maps the serial, product-code and firmware-version error codes to readable text. After that, only `kLens` and `kConverterLens` go on. A flash unit, the converter alone, or no variant at all gets "no lens is mounted". Because that check compares the optional against the two lens variants, it is engaged before I dereference it for `session::ReadsThroughConverter`. The attached fields also change names, to `serial` and `productCode`.

Tests should cover four cases. A plain lens gives `deviceCategory` 0 and passes false to `ReadLensConfig`. A lens behind a converter gives 1 and passes true. A flash unit or a bare converter is refused as no lens. A failed status read and a failed attached read each print their own "cannot read" reason and return 1.